When several copies of the program start at once, or one start runs while a port alias is being saved, they rewrite the settings file over each other, and keys such as readgap, admin or COM aliases get lost. Saving an alias also fails silently. Concurrent writers should keep every setting, and a failed save should be reported to the user.

Today RememberPortAlias opens a CSimpleIniA, loads the whole file, sets one key and saves the whole file again. Nothing coordinates this with other writers. ReadSettingsFile does the same on every start to write raptime back, and it does so even when the value is already there. When two processes load, change and save in overlapping windows, the later save drops whatever the earlier one added. Errors from LoadFile and SaveFile are ignored, so callers can never tell that the alias was not stored.

Rather than patch each load/set/save site on its own, I route them through one shared SetIniValue helper in core/ini_file.h. That helper serialises the read-modify-write and reports failure through a problem string. RememberPortAlias becomes a thin wrapper that returns bool. The port command then prints the problem and exits with 1, and the settings view shows it as a notice. The problem parameter defaults to nullptr so existing callers still compile. ReadSettingsFile should write only when the stored raptime differs, so that ordinary starts do not touch the file. Files the program creates are probably owner-only now, so the pty test that reads permissions has to relax the mode itself. A test should start eight processes at once while this process sets its own keys. After each round it should check that readgap, admin, the COM3 alias, raptime and every test key survive.